Replays with input recording cannot run quickly today. Verifying that a replay still ends as recorded, or fast-forwarding while watching one, pays for every clear, draw and present, even though only the game's state matters on the frames nobody sees. I want a way to make the software device accept those calls and leave the pixels alone. The game must still run exactly as recorded, and the present count must keep advancing.

Right now the device gives work up early when it is lost. Clear also returns DEV_OK when CLEAR_TARGET is not set. DrawPrimitiveUP first validates the scene, FVF, vertex pointer and count, then rasterises. Present copies the back buffer row by row. I want a device-level switch, drawingSkipped, kept on Device beside quadFastPath and set through a small setter in the same style as SetQuadFastPath. When it is on, Clear and DrawPrimitiveUP return DEV_OK without touching pixels, and Present returns DEV_OK after still incrementing presentCount. Whatever counts frames through presents must not notice a difference. I keep the argument checks ahead of the skip in Clear and DrawPrimitiveUP, so bad calls still get DEV_INVALIDCALL and verification hits the same errors as a real run. A lost device still wins in Present and returns DEV_DEVICELOST.

I am not adding the skip inside each rasteriser path. Checking at the three public entry points is simpler and also avoids the quad fast path. The game layer mirrors the flag and reapplies it when a scene opens, so a recreated device probably picks it up again. That part still needs a look. Tests should check that a skipped clear and draw leave the target unchanged, that present bumps presentCount without copying, and that invalid arguments still fail.